In the limited-gift store, a player can open the item picker for a slot on a gift row. If the gift list loads again while the picker is open, for example because a payment result reloads it, and the gifts come back in a different order, the chosen item can land on whatever gift now sits on that row. The choice should always go to the gift the picker was opened for. If that gift has left the list, or no longer offers the chosen item, the choice should be dropped. This must hold in both the portrait and landscape stores. Otherwise the player can end up ordering the wrong gift with the wrong items.

The picking flow is shared by the portrait rows (GroupCell) and the landscape rows (GroupLandseCellTableViewCell). When a slot tile is tapped, the picker opens. When an item is chosen, the choice is written into the picking model's gifts and shown on the row's slot label. An earlier test already drops a choice whose row has disappeared. That suggests the current code remembers where the picker was opened by row position, and probably resolves the target gift by that position when the choice arrives. That is fine while the list is stable. But a reload driven by a payment result can replace the gifts with the same entries in a new order, and then position no longer means the same gift.

The root cause is that the picker's target is tied to a position rather than to a gift's identity. I want the picker to remember the goodsid of the gift it was opened for, and the slot. When the choice comes back, it should find that gift in the current list. If no gift has that goodsid, the choice is dropped. The flow also has to check that the item is still offered to that gift: the item pool entries carry a parentid, so the chosen item must still belong to the gift. Holding a pointer to the gift object instead is tempting, but setGifts replaces the models, so a stale object would take the write invisibly. Closing the picker on every reload would also avoid the bug, but it throws away the player's open choice even when the gift is still there.

Several edge cases need covering. The list is reordered, so the gift now sits on a different row, and its label there must update while the row now at the old position stays at LimitedGiftRow::kEmptySlotText. The gift is removed entirely. The item pool is reset so that the gift no longer has the chosen item; for example, only 盾 remains under parent 900 and the player picks 剑. Once the choice is correctly attached, buying from the gift's new row must send that gift's goodsid and the full list of chosen sub-ids in slot order.

Because both stores share the flow, the fix belongs in the shared picking logic, not in either cell class. Each cell only needs to keep passing its own gift and slot when the picker opens. I still need to check whether anything else reads the remembered row index.

The test runs once per orientation. It opens the picker on row 0, reorders the list, and chooses 剑. It then checks three things: gift 901 (now first) is untouched, row 0's label is empty, and row 1 shows 剑. It fills the remaining slots and buys, expecting goodsid 900 with subids [101,102,103]. Finally it covers both drop cases: the gift removed, and the item no longer offered. In each, the item_goods_pooot value of the first gift stays 0 (the meaning of that name is unclear to me), and in the first the label stays empty.